Diagram saving still goes through Qt's own atomic file writer, while the rest of the project is moving to a single shared platform helper for crash-safe saves. Diagram files should be written through that same shared mechanism. A failed write must still leave the old file intact and raise the same "Cannot create file" / "Cannot write file" errors, with a meaningful reason attached.

Right now SaveGLShema opens a QSaveFile. It throws DiagramFileError with "Cannot create file" if open fails. It then writes the bytes from GLShemaBytes, and throws "Cannot write file" if the written count differs from bytes.size() or if commit() fails. The reason text comes from errorString(). I want this path to use the project's SafeSave helper from platform/safe_save.h, so that atomic-save behaviour and error reporting live in one place instead of each caller relying on Qt directly. With that, the QSaveFile include can go.

SafeSave works with std::string, so I convert fileName with toStdString(). Its error() text has to come back through QString::fromStdString to fill the message arguments. I pass the QByteArray as a std::string_view over constData() and size(). The helper's write probably reports success as a bool rather than a byte count, so the short-write check becomes a boolean test. The message wording and the DiagramFileError type stay as they are. A test should cover three things: a successful save round-trips, saving to an unwritable path raises "Cannot create file" with a non-empty reason, and a failed commit leaves any existing file unchanged. I still need to check whether SafeSave handles non-ASCII paths correctly once they go through toStdString, and whether it discards the temp file on failure.